Calling drawEllipse with unusual coordinates, such as NaN or very large values, can hit undefined behaviour when the width and height are computed. The ellipse size should always be well defined, and ordinary rectangles must draw exactly as they do now.

Right now drawEllipse truncates each extent with TruncateToInt and subtracts one in plain int32_t arithmetic. If TruncateToInt hands back the most negative int32_t for a NaN or out-of-range extent, which is probably what happens, that subtraction is signed overflow. The compiler is then free to assume it never occurs. The same kind of hardening is going into the key-modifier conversion and the dispatcher's exception guard. This one is just the ellipse width and height.

I plan to do the minus-one in uint32_t and cast back. That gives the wrap-around the processor already produces, so every extent that works today, including zero (which gives -1), keeps its exact value. I don't want to widen to int64_t or clamp, because either one would change the result for extreme inputs that the surface calls might depend on. Converting the wrapped unsigned value back to int32_t is modular from C++20 on and implementation-defined before that. A test should pass normal, zero, NaN and huge extents to FillEllipse and StrokeEllipse and check the sizes they receive.